Line and point charts give no way to tell which series and which data point sit at a given spot on the drawn chart. Bars already carry their series and point. The layout should also record each plotted line point's series, point index and position, so hit-testing or tooltips work on line series as well as bars.

Today AddLine takes the series, its 3D row, the geometry, the mark placer and the layout. For each piece it draws the line, flat or 3D, and adds marks when marksVisible is set. It keeps nothing about where each point ended up. Bars differ: AddSeriesShapes pushes every box into layout.bars with its series and point. So a caller can find a bar from a position but cannot find a line point. The series index has to come in from outside, because AddLine gets only a SeriesModel reference. I add an index parameter, and the caller passes s from its loop over series. I use that index rather than the row, since several series can share a row.

For each point in each piece, I record the series index, point.index, and point.at plus the same shift the drawing uses. In 3D, shift is RowShift(row) plus RowInset; in a flat chart it is zero. That keeps the stored position on the drawn line. Every point is recorded whether marksVisible is set or not.

Whether s matches the model's own series numbering depends on how the drawn list reaches AddSeriesShapes. LayoutChart now keeps layout.drawnSeries, and that mapping still needs a check. A test should cover a flat chart and a 3D chart: recorded positions must match the drawn line, and mixed bar/line charts must carry the right series indexes.